When the company register screen (Form10) opens, the keyboard focus should be in the company code box (Text1), not on a button that a stray Space press would activate. Tabbing on from the code box should reach Command6. The screen-design test should guard both.

The design test for form10 already checks typing limits, hidden controls and overlap, but it says nothing about where focus lands when the screen opens. If focus starts on a push button, the first Space the user types presses it without warning. The person opening this screen wants to type a company code, so focus has to begin in Text1. The next stop in the tab chain also matters: it should be Command6, so the code box is followed by that button and not by some other widget. I still need to check the screen's tab order setup, and probably its initial focus call, so that Text1 is first and Command6 follows it.

In the test I'll first assert that focusWidget() on the window is not null, since a null focus widget would crash the later objectName comparisons. Then I'll compare objectName against "Text1", and compare nextInFocusChain()'s objectName against "Command6". Checking names keeps the test tied to the designed control names rather than to pointers, and a short comment will say why the check exists.